The tests around programs and the pump carry more machinery than they need, and the timed-prime runner test is one of the worst. It times the prime through an extra signal hook and then waits up to five seconds for the pump to report standing before it ends. I want this test leaner and quicker, while it still checks how long a timed prime takes and how far it got.

Today timedPrime connects two lambdas to the runner. One listens to stepStarted and starts the QElapsedTimer when position 1 begins. The other listens to stepFinished and records the elapsed time and the step's progress. After the main checks, a third connection listens to PumpCore::sampled. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for a RunState::Stopped sample. That tail is the slow part, and it adds little to a test about prime timing.

I'll drop the stepStarted hook and start the timer just before calling start(). The prime is the first step, so the span from start() to its stepFinished is close enough. It does now include the runner's own start-up, so I need to check that whatever window primeMs is compared against still holds with that extra bit. In stepFinished I'll set both values in one std::tie assignment, which means including <tuple>. I'll remove the standing wait entirely. Whether the pump comes to rest after a stopped or finished program is probably covered elsewhere, and that still needs a look. Both branches must stay pinned down. Stopped midway, the pump is pumping during the prime. Run to completion, primedProgress is 0.5 and the runner's final progress is 1.0.